The record file has two durability gaps. When a write that overwrites existing records fails part-way, or fails to sync, the record is left torn on disk; only a failed append is cleaned up. And opening the file silently creates it when missing, so the caller cannot tell that the new name only survives a crash once the folder is synced. A failed write should leave the file as it was, as far as the disk allows. Callers should be able to ask whether open created the file.

Today `RecordFile::open` opens with O_CREAT in one call, so there is no way to tell a new file from an existing one. Checking the size afterwards does not help, because an empty existing file looks the same. I will first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL and record `created_` only when that second open succeeds. Syncing the folder stays the caller's job. Callers that currently use `isOpen`, which I am replacing with `created()`, need a look. Probably the code that opens the file should now sync the folder when `created()` is true.

In `write`, the undo only acts when `end > length_`, and all it does is truncate back to `length_` and sync. An overwrite inside the file that fails part-way keeps whatever half-written bytes landed, and so does an append that also crosses existing bytes. Before writing, I will read the old bytes from `start` up to the smaller of `end` and `length_`. If that read fails, I return a Read failure and write nothing. On failure the undo truncates only when the write extends the file, writes the old bytes back, and syncs only if the restore worked. It returns the errno of the original failure, not of the cleanup.

Tests should cover: a failed overwrite in the middle restores the old record; an append that straddles the end is cut back and its leading bytes restored; a failed sync is undone the same way; and `created()` is true only for a new file. The crash filesystem and the disk-full mode in the faulty filesystem are probably how to force these failures at each call.